Repainting a large chart is slow, and an antialiased chart is slower still. Once antialiasing is on, the plot is no longer drawn by the chart's own fast pixel writer and goes through plain QPainter for every line. All of the plot is also drawn on a single thread, so the other cores sit idle while big charts redraw. Antialiased charts should get the fast path too, and large images should use a second core to draw the plot. The output has to be the same picture as before, and an option should let callers turn the threading off.

Today `Render` builds a `TChartRaster` only when `mblnAntialiased` is false and the caller has set no clip of its own. With antialiasing on, `DrawFills` and `DrawSeries` get a null raster, and every polyline and band fill goes through QPainter. The raster has no smooth-line mode, so that is the only correct choice right now. Once `DrawPolyline` can take an antialias flag and put partial coverage at a run's edges, I can drop the `mblnAntialiased` condition and always try the raster. I also pass `mblnAntialiased` into each `DrawPolyline` call. Fills change too: instead of one `FillPolygon` per group, I collect each group's pixel polygon with its colour and fill them in one `FillPolygons` call. That lets the raster scan them together, and it probably keeps their stacking order, which I still need to confirm in the raster code.

For the second core, the plot interior is the costly part, and the split has to keep two threads off the same memory. Splitting by series would have both threads writing the same pixels. Splitting by image rows does not. I split the plot's device rectangle at its middle row. Each half gets a `QImage` that wraps its own rows of the target's buffer, using the same `bytesPerLine`, and its own `QPainter`. The transform is shifted up by the band's first row, and the clip is the plot rect. That gives each half an ordinary painter, so QPainter's fallbacks (translucent pens, the halo) still work inside a band. I take the pointer through `constBits()` with a cast, not `bits()`. The outer painter already holds the image, and a detach would write into a copy instead of the target.

Several things rule the split out, and in those cases I fall back to the single-threaded `DrawPlot`. The `mevtBeforeSeries` hook is the caller's code, so it must run once and on the caller's thread. The device may not be a `QImage`. `hardware_concurrency()` may be below 2. The plot may be smaller than 128 rows or 64 columns in device pixels, where a thread isn't worth it. The caller's own clip already disables the raster, so that case falls back as well. A new `Parallel` setting, on by default, lets callers opt out. `DrawPlot` now holds the part inside the plot: the antialias hint, the fills, the hook and the series.

Shared mutable state needs care. The `mutable` scratch vectors `marrPixels` and `marrClipped` can't be shared between threads, so they move into a `TScratch` struct. The scene keeps one for each thread, and the draw functions take it as a parameter. Each series' `Bounds()` probably fills a cache lazily. I touch every series once before the threads start so neither half writes that cache.

Starting a thread on every paint would pay the start cost and a fresh heap each time. Instead a `TWorker` is created on first use and kept. It holds one condition variable and runs one job at a time, and `Wait` rethrows any exception the job raised on the painting thread. The job captures the frame and image by reference. So if the calling thread's half throws, I still wait for the worker before rethrowing, or it would be reading a dead stack. The worker's `std::thread` member is declared last so it starts only after the mutex and flags exist. Its destructor sets the stop flag and joins.

The tests should pin down that a parallel render of a large image matches a serial one pixel for pixel, for both antialiased and aliased charts, with translucent fills and lines. The raster fuzz test should also throw multi-polygon `FillPolygons` calls and smooth polylines at random clips and check that nothing lands outside. Existing centreline checks count painted pixels equally. They need to weight pixels by ink, so that partly covered edge pixels of smooth lines count by their share.